The Win32 file layer has a fault hook, so tests can make a chosen file operation fail. Nothing yet checks that every hooked operation actually respects it. A call site could skip the hook, report success anyway, leave errno holding some other value, or leave a half-made temporary or renamed file behind. I want one test that walks each operation kind through a public entry point. For each, it should show that the call reports failure, that errno is exactly the injected value, and that the folder is left as it was. Then fault-injection tests elsewhere can rely on the hook.

The hook is installed with SetFaultHook. It takes a callback that is given a FileOp and a path, and it returns an error number, or 0 to let the operation run. The file-handle tests so far cover behaviour such as following a link during ReplaceWith. None of them confirm that each FileOp is wired through the hook with the right errno. So I want a table-driven test. Each row pairs a FileOp with a small lambda that calls a public function and returns whether it succeeded.

For the injected value I pick EDOM, because no file operation produces it by itself. An exact match then proves the hook's value reached the caller and was not overwritten by a later Win32 error mapping. Some operations are reached by more than one route. OpenRead goes through both File::OpenLocked and ReadWholeFile, and CreateTemp through both File::CreateTemporary and File::CreateScratch, so I give each route its own row.

Lock, Read, Seek and Close all need an open handle first, so those rows share an `opened` helper that calls OpenLocked with LockKind::Shared. In the Read, Seek and Close rows, the hook only fires on the later operation. OpenRead passes, and the dereference of the optional is then valid. The OpenRead and Lock rows only check has_value(). The rest cover Write through WriteWholeFile, and also Rename, Remove, CreateFolder, SetTime, SetMode and ReadFolder through their free functions. The rows hold std::function so that capturing and non-capturing lambdas can sit in one array. That needs `<functional>`.

Each case gets a fresh TestFolder holding "f" with "old" in it, and errno is set to 0 before the call. errno is read right after the call and before SetFaultHook({}) clears the hook. That way neither the reset nor the checks that follow can disturb it. I also clear the hook before those checks, because they read and list the folder themselves and must not be faulted.

The checks pin down three things. The call reports failure, errno equals kInjected, and nothing changed or was left behind. For that last one, the file still reads "old" and the listing is exactly {"f"}. This catches a failed Write that truncated the target, a Rename or Remove that half-happened, and a CreateTemp that left a stray file. It also catches a failed Close that still left something on disk. SCOPED_TRACE with the op's integer value tells me which row broke. If any operation turns out not to consult the hook, or maps errno wrongly, that code path needs fixing alongside the test.